A quit that goes through quick_exit_leaving_memory_to_keeper can take seconds on a busy machine. The calling thread exits quickly, but every other thread in the process still needs one more scheduler turn before the process can end. Threads at low priority, such as the renderer's shader compilers or the driver's shader-cache writers at nice 19, get that turn late. When the process is allowed to raise priorities, those threads should get their last turn promptly so the quit stays within the time budgeted for it.

Right now quick_exit_leaving_memory_to_keeper flushes stdio, starts the memory keeper, and calls std::quick_exit. Nothing touches the other threads. The process is not gone until each of them has been scheduled once more. One sitting at nice 19, or under SCHED_IDLE or SCHED_BATCH, can wait behind everything else on a loaded machine. The graphics_stop_bound comment already puts the driver's nice-19 threads among the things the program does not control. Threads the program spawns itself at low priority fall into the same slow path.

Just before std::quick_exit, I'll walk /proc/self/task and skip entries that don't parse to a positive id, which covers "." and "..". I'll also skip the caller's own tid. If a thread runs under SCHED_IDLE or SCHED_BATCH, I move it to SCHED_OTHER. If its nice is higher than the caller's, I set it to the caller's nice. getpriority can legitimately return -1, so I clear errno before the call and check it after. I'm not raising threads above the caller's priority. That would only compete with the exiting thread, and matching is enough for a timely turn.

Without CAP_SYS_NICE or a sufficient RLIMIT_NICE, these calls fail, and I ignore the failures so the function just does nothing. If opendir fails, I return early. A thread that exits mid-walk simply makes its calls fail. The header comment and the graphics_stop_bound comment need to say this raising happens where permitted. A test should pin down a worker at nice 19 under SCHED_BATCH ending up at the caller's nice and under SCHED_OTHER when permitted, and the call being harmless when not permitted.